Opening the Edit menu asks the clipboard's holder whether it has text every time, and the holder can keep the program waiting. The question should be asked only once per clipboard content. Paste also stays disabled when the copied text names its charset, such as "text/plain;charset=utf-8", even though that text is perfectly pasteable.

Right now `UpdateAskingTheClipboard` calls `Enable(true)` on every opening of a menu that holds Paste. `Applies` then calls `ClipboardHasText()`, which is a round trip to the holding program. `ClipboardHasText` also matches only the exact strings "text/plain" and "text/uri-list". That is why a charset-qualified text format reads as "nothing to paste". I'll cache the answer in the enabler as an optional bool and clear it on `QClipboard::dataChanged`. That signal tells us the clipboard changed hands without asking the holder anything. `Applies` will take the optional instead of a flag. An empty optional means "not asked", which keeps Paste enabled as before. I could have the focus-change path reuse a cached answer, but it never had one to reuse, so `Update` just passes no answer. The format check becomes an any-of over the formats. It accepts "text/plain", anything that starts with "text/plain;", and "text/uri-list".

The test should open the menu twice with non-text data and see exactly one query. Then it sets new data of type "text/plain;charset=utf-8", opens the menu again, and sees Paste enabled after one fresh query on the new data.